Replace-all in a memo text source is slower than it needs to be. Each match starts a fresh search: it looks up the global search options again and rebuilds the text's scan. It should do that work once per run. It must still honour option changes made by a before-find handler partway through.

Today GetSearchOptions always returns GlobalSearchOptions(), which walks the registry of global options. A replace-all calls it several times per match. SearchLines then calls FindInLines, which calls SearchInStrings, and that builds a new TLineScan every time. Preparing that scan costs about as much as reading a line or two. So I hold the options in the text source's search room for the length of ReplaceRun, restoring the field with a scoped value. I also keep a prepared plain search there, and FindInLines reuses it when given one. Regular-expression searches keep going through FindMask, and searches within a selection still take the unprepared path.

A simple "prepare once" would be wrong, because OnBeforeFindReplace can change the text, whole-words or case option between steps. So the prepared search checks whether it still serves the current text, flags and delimiters, and is rebuilt when it doesn't. The prepared search must be dropped at the end of the run, including when it throws. Tests should change each of the text, whole-words and case partway through a replace-all and check the result.